The picker tick (`Selected`) on a child's assignment record lives only in memory and in the children-list file, so it is never written to the assignment's children table. Ticks should be stored as a column there, written as "0" or "1" on insert, and left untouched by updates.

Today `StuAsmMode` carries `Selected` as a plain bool beside its text fields. `declaredFieldNames` prepends "Selected" to `staticFieldNames()` by hand, and `toDictionary` inserts it separately. The generic record code (`value`, `toMap`, `fieldNames`, the table helpers) knows only text fields, so the tick never reaches a table. Rather than special-case `Selected` in the database code, I am making it a flag that the record machinery itself knows about. Flags are listed first, always present, and read and set as "0"/"1" text. `staticFieldNames()` then already begins with "Selected", and `declaredFieldNames` can simply return it. `toDictionary` loops once over all names and turns flags back into booleans by comparing `value(name)` with "1".

`fillFromMap` now parses the flag too, accepting "1" or "true" in any case. Its old override ran `toBool()` on any value, and that converts far more strings to true. So I only apply it when the value really is a `Bool`. Updates must skip flags so they do not clobber a stored tick. Tests should pin the name order, dictionary round trips, and string and bool inputs.